The folder-without-closing-backslash check in the image file name test is wordier than it needs to be. It keeps a table of folder and expected-path pairs where every expected path is just the folder plus "\A00099.jpg", and the comment above the prefix test is clumsy. I want the same coverage in less, clearer test code, so the suite stays easy to read alongside the other test tidy-ups.

The NumberedNames test ends by checking that image_file_name adds a backslash to a folder that lacks one. The folders are "C:\out" and "C:\表", and 表 matters because its second byte is 0x5C, so a naive check would think the folder already ends in a separator. Today this is a two-column array of folder and expected result, and the expected column only repeats the folder with "\A00099.jpg" appended. I'll loop over the two folder strings directly and build the expected value as std::string(folder) + "\\A00099.jpg". Comparing with EXPECT_EQ against a std::string gives the same check as EXPECT_STREQ, since out is a NUL-terminated buffer. I'll keep the ASSERT_EQ on the return value of 1 so a failed call stops before out is compared. The comment about the missing backslash and 0x5C moves onto the loop line.

The comment above PrefixMustStayAFileName says the same thing, that trail bytes 0x5B–0x5D and 0x7C and lead bytes at both ends of their ranges count as letters, but it reads awkwardly. I'll reword it more tightly. No behaviour changes, and the cases the tests pin down stay as they are.